The tool trusts its input files too much. Reading an endless device such as /dev/zero exhausts memory. An output path spelled differently from the input ("./a.lst") can overwrite it. File names and bytes echoed in messages can drive the terminal. Binary files given as listings, and files holding no program, produce confusing results. Each case should fail with a clear one-line error.

Today readFile calls stat on the path to reject directories, then slurps the file through an ifstream with istreambuf_iterator. Nothing bounds the read, so a device that never ends or a huge file is read until memory runs out. I am switching to open/fstat/read on one descriptor. That keeps the directory check on the same file that gets read. It also lets me cap the read at kMaxInputBytes (64 MiB) and report the limit as kMaxInputText. A regular file whose st_size is over the cap is refused before any read. For other files I grow the buffer in steps up to one byte past the cap, so "exactly at the limit" is accepted and "one more" is refused. EINTR retries. Every error path closes the descriptor.

The overwrite guard compares strings only. sameFile compares device and inode, so any spelling or link counts, and "-" is left out. printable escapes C0, DEL, C1 and invalid UTF-8 as \xHH for messages. refuseBinaryListing rejects NUL and other control bytes before assembling. Callers need updating, and the header also gains sourceName and streamBytes on ProgramInput. Tests should pin down the size boundary, /dev/zero, the ./a.lst overwrite case, the escaping of a C1 sequence, and an empty listing reporting "no program in".